The sources don't match the project's formatter settings. Include order, line wrapping near the column limit and brace placement differ from what the formatter now produces. Running it over the tree should leave files unchanged, so reformat this test file to match, with no change in behaviour.

This test file is one of several that no longer agree with the formatter output. Two spots are off. The first is the include block, where cmath sits before array instead of in sorted order. The second is the expected size chain in PowerOfTwoImageGetsFullChainAveragingOnlyExistingNeighbours. Its initializer list is wrapped onto a separate continuation line, but the formatter wants it to start right after the opening brace and lay the pairs out in aligned columns. Other files are getting the same kind of treatment: longer lines rejoined, short function bodies expanded onto their own lines, includes reordered. So this fits one tree-wide reformat.

Only whitespace and ordering should move. The nine size pairs, 256x64 down to 1x1, keep their order. I'll just move cmath after array and rewrap the list. The same assertions and loop over image.levels stay as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check run afterwards should report nothing for this file.